Running a saved profile in quick launch goes wrong in three ways. If the profile names a dump that cannot be read, such as an empty file or a plain text note, the error box appears but the sheet then sits on the reading page. The user has to cancel it by hand, and the run ends with exit code 0 as if nothing failed. It should show the error, close by itself, exit with 255 and leave the destination database untouched.

Pressing Return on the finish page, where Save Settings has the focus, should finish the wizard and not open the save chooser. This applies in the normal wizard and in quick launch.

The reading log should give each "Read table" line and each "Read ALTER section" line a line of its own.

Today the quick-launch test for a refused dump records the current behaviour. The dump is an empty file. The handler waits with QTest::qWaitFor and a local long_wait until a box is up and the timer has stopped, then sleeps 500 ms and checks that the sheet is still on page 108. It then answers the exit question and presses Cancel, and expects run_wizard to return 0 with two boxes, an error then a question. This is exactly the flaw. The reading page stays only because the dump-file page is not part of a quick-launch sheet, so there is nowhere to go back to. A scripted caller sees success although nothing ran.

For quick launch I want the refusal to end the run: one error box whose text contains "cannot read Oracle dump file", the sheet closing on its own while it still shows page 108, and run_wizard returning 255. I will rewrite the test as a table of rows, an empty file and a text file that is not a dump. The non-empty file matters because the reader may refuse it at a different point than a zero-length file. Both rows reuse the same ui, so I count boxes from a baseline taken before each row rather than asserting an absolute count. I also check for each row that the keep table and its two rows survive.

If the sheet fails to close, each row would wait out the full timeout. So the loop stops after the first failure, and SCOPED_TRACE names the row that failed. I will use the wait_for_state helper, which takes a description, instead of bare qWaitFor with long_wait, so a timeout says what it was waiting for. The long_wait constant then goes.

For the Return key: on page 116, Cancel and Help are disabled, so Save Settings holds the focus. A Return there should reach Finish as the default action. The test gives the button focus explicitly and sends the key. It then checks that no file request was made and that the sheet is hidden. It runs once through the normal wizard, driven by drive_to_finish, and once through quick launch. Both should return 1 with no boxes and no file requests. This probably needs a look at how the sheet routes Return to its default button when a page button has focus.

For the reading log I build six tables and give a primary key to the even ones, so T0, T2 and T4 get ALTER sections. I read the 108 log box once the next page (107 or 116) shows, then press Finish. I parse the text line by line. A small helper, scan_line_table, accepts a line only if all of it is the head, a non-empty name, the middle text and a run of digits. Anything else that still contains "Read " counts as a scan line merged into another line.

The test should pin down the exact ordered sequences: T0 through T5 read, and T0, T2, T4 altered. That way a missing line, a duplicated line or a merged line all fail with the whole log printed.